Two problems in the USEROPTS.BAT editor can put the wrong thing on the floppy. First, Save offers the opened file's name upper-cased. On a case-sensitive filesystem, USEROPTS.BAT and useropts.bat are different files, so accepting that name overwrites a different file than the one that was opened. Second, dragging a file or text onto a text field or the NIC combo puts the dropped path or text into a setting, and a later save writes it out. Save should offer exactly the file that was opened, and settings should change only by typing or picking.

Today cmdSave_Click passes strSettingsFile.toUpper() to the save dialog. The existing test relies on a case-insensitive match to argue that the upper-cased name still leads the dialog to the right folder. That only works where case does not matter. Elsewhere, once the user takes the offered name, a sibling file is replaced and the edited file is left alone. The fix is to pass strSettingsFile unchanged, so the save dialog offers the name as it is on disk, the same way the open dialog already does. The test then no longer needs the case-insensitive path matcher.

For drops, I make the line edits refuse drops where they are built. Widgets can still receive drag events, though, so I also guard in eventFilter. The constructor currently installs the filter only on controls that have a tooltip. I install it on every field, and also on the NIC combo's inner lineEdit, because that is where a drop actually lands. In eventFilter, DragEnter, DragMove and Drop on a QLineEdit or QComboBox are ignored and consumed before the Enter-key handling runs. Tests should check two things. First, with both useropts.bat and USEROPTS.BAT present, saving writes the lowercase file and leaves the other untouched. Second, drag-enter and drop on txtLogon and on the cboNIC line edit are not accepted, and the fields stay at their defaults.